Project windows inside the Aurivo main window show the toolkit's default logo in their title bars instead of the program's own icon. The look is inconsistent and unbranded. Every project window, including newly created ones, should show Aurivo's icon. A test should guard this so it does not come back.

Right now TfrmMain's constructor sets the window title and the MDI area but never sets a window icon. So the QMdiSubWindow frames that wrap each TfrmProject fall back to the toolkit's logo. MDI child frames take their icon from the main window when they have none of their own. So one setWindowIcon call in the TfrmMain constructor, using the shared ApplicationIcon() helper, covers every project window. I don't need to set it per subwindow in NewProject or other creation paths, and it can't be forgotten when a new path is added. I'll leave a short comment saying the children inherit it.

The test needs the app_icon header and QImage. First it asserts that ApplicationIcon() gives a non-null image when asked for a 16×16 pixmap, which proves the resource is compiled in and readable. Then it creates a project via NewProject, gets the QMdiSubWindow from parentWidget(), and compares its icon image with that reference. Finally it clears Modified so teardown doesn't prompt to save.